Several places (the report and memory buttons in the forms, the command-line network and cover calculations, the command-line calculator, and profile export) each build the report timestamp from the system clock in their own way. The date and time formatting is repeated, and the network command line takes the clock twice. All of these should share one source of the current local date and time, so report stamps stay consistent.

Today, in executarCalculoRede, I take QDateTime::currentDateTime() and format it as "dd/MM/yyyy" and "hh:mm" into a MomentoRelatorio. That stamp goes on the PDF report. For the profile sheet, I then call QDate::currentDate() a second time to get another "dd/MM/yyyy" string for cabecalhoPerfis. The same Qt formatting is repeated in the forms and the other command-line entry points. There is also a private momentoAtual in an anonymous namespace in another file, which nobody else can reach. Because the clock is read twice here, a run that crosses midnight could stamp the report and the profiles with different dates.

I plan to declare momentoAtual() in relatorioClasse.h and put its definition next to the other report code. It will use std::time, localtime_r and strftime with "%d/%m/%Y" and "%H:%M", which gives the same text the Qt formats give, so the report logic does not depend on QDateTime. Then every caller takes its moment from it, and here the profiles reuse momento.data, so the clock is read once. The QDate and QDateTime includes are no longer needed. I also drop the copy in the anonymous namespace so it does not shadow the shared one. localtime_r is POSIX, so a Windows build probably needs a check. A test should check that the date is ten characters with slashes and the time is five characters with a colon, and that both come from the same reading.